Code that reads an object's kind-specific payload (line points, arc geometry, text, TrueType notes, symbol instances) reaches straight into the standard library's variant accessors. This happens in the desktop view's drawing and in the SVG and DXF writers, the JSON dump and the host's info and picture code. Every consumer is therefore tied to how the host happens to store that payload. We want all of them to go through the host library's own way of reading an object's data. The payload's storage should then be decided in one place, and rendering and export output should not change at all.

Right now `Desktop::DrawObject` switches on `o.Kind()` and, in each case, pulls the matching struct out with `std::get<host::LinesetData>(o.data)`, `std::get<host::ArcData>`, `std::get<host::TextData>`, `std::get<host::TrueTypeData>` or `std::get<host::SymbolData>`. The SVG writer's `Object`, `ObjectToJson`, `DxfWriter`, `Host::InfoRecord` and `Host::PictureOfList` follow the same pattern. `Placed` chains `std::get_if` on a copied object. Because each call names `std` directly, the host cannot change how `Object::data` is held, or what checked access costs or requires at runtime, without touching every file.

I will add thin accessors in the host namespace, `host::get` and `host::get_if`, with the same shape as the standard ones: a reference out of `get`, and a pointer in and pointer out for `get_if`. That makes each call site a one-word swap that cannot change behaviour. Rewriting the switches as `std::visit` is the other option the code suggests. It would restructure every consumer and keep the direct dependency on the standard machinery, so I am not taking it. A using-declaration would only hide `std::get` without giving the host control.

Edge cases: the switch on `Kind()` already guarantees the alternative matches, so `get` should never see a mismatch. I still need to decide whether a mismatch asserts or throws, and keep that consistent. `get_if` must return null on a wrong type, because `Placed` relies on that to fall through its chain. Both const and mutable overloads are needed. I also need to sweep the project for remaining `std::get`, `std::get_if`, `std::holds_alternative` or `std::visit` on `data`. `PictureOfList` continues past its arc case and probably has more. Tests should check that `get_if` returns null for non-matching kinds, and that SVG, DXF and JSON output for each object kind stays identical.